When several threads share one Store, each can claim the same key and convert it again. That happens because a store's own live claim currently counts as claimable. Claims should be exclusive per key across threads as well as processes, so that every key is converted exactly once.

Today Store::claim reports busy only when the current holder is a different owner and the lease hasn't expired. If the holder is impl_->owner, the claim is simply retaken: attempts goes up again and the conversion proceeds. Ownership is per store, not per thread. So threads sharing one Store all look like the same owner, and two of them can both get claimed for one key. The fix I want is to treat any live claim as busy, whoever holds it. That includes our own. I don't want to invent a per-thread owner id, because renew and complete probably rely on the store-wide owner.

This changes what a re-claim means. A store claiming its own live key again now gets busy. It also no longer bumps attempts, so the existing exclusivity test has to expect busy and a lower attempts count. Lapsed claims can still be taken over. The header comment needs to say threads too. A new test should have several threads on one store claim and complete a set of keys. It should check that every key is claimed exactly once and that the done total matches.